Several test sources have lines longer than the project's column limit. The long AddClass and AddPupil calls are the main offenders, so running the formatter over the tree produces noise. Reflow them to fit the limit without changing behaviour, so later formatting passes and reviews stay clean.

In this test's setup, the line that assigns accountId_ from journal::AddPupil for the pupil "Учётная Запись" in class b, with the login taken from journal::ThisPupil(), runs past the column limit. Other test files have the same problem: long AddClass and AddPupil declarations, an OpenSqlite call, and a long CSV string literal. The formatter wraps such a line by breaking after the assignment and then moving the trailing .Id member access onto its own continuation line. I apply that same layout here rather than introducing a temporary variable. A local would add a name and change the shape of the setup code for no gain.

The call, its arguments and the assignment stay exactly as they are, so nothing about what the test checks changes. No new test is needed. The suite only has to build and pass as before. I still want to look over the rest of the project for other overlong lines, so the formatter comes back clean in one go.